The test suites contain hand-written loops for checks that read more clearly as standard range operations. For example, one loop asks whether a type conforms to any type in a group. Also, one test reloads the session bus configuration by starting an external dbus-send process. That makes the test depend on that tool being installed. The checks should say what they mean in one expression, and the reload should go through Qt's own D-Bus connection.

In the group-conformance test, I loop over `group.contentTypes(platform)`. I append the group's raw value at the first conforming type and then break. That pattern is exactly "any of", so I'll put the `platform.conforms(*type, …)` check in a lambda and call `std::ranges::any_of`. The `break` goes away, and a group still gets added at most once, as before. This needs `<ranges>` included. I'm choosing any_of over a find-then-compare because the result is only used as a yes/no condition. The sibling test files get the same treatment where they collect ids into a QSet or build URL lists: a `std::views::transform` over the rules or paths, then constructing the container from begin/end.

For the service-folder reload, the test currently runs `QProcess::execute("dbus-send", …)` with `org.freedesktop.DBus.ReloadConfig` and compares the exit status to 0. The test already talks to the session bus, so I can call `ReloadConfig` on `QDBusConnection::sessionBus().interface()`. Then I require the reply type to be `QDBusMessage::ReplyMessage`. That keeps the same guarantee the exit code gave, which is a successful reply. It also drops the external binary, and any error reply fails the comparison. I still need to check whether this file already includes the QtDBus headers it needs. The tests themselves should pass unchanged.